When the editor window is near its smallest size, the amp card's channel captions ("CH 2" and its counterpart) are a little wider than their label areas at the current font height, so they get squeezed or cut off. They should always show in full, at the largest size that fits.

In AmpComponent::resized the two channel captions, captions[0] and captions[6], get widths from the space left beside captions[3] and captions[9]. channelFont then takes a height of 0.55 × 3r, which scales with the vertical unit r alone. Width plays no part in that height. Near the minimum window size the label width shrinks faster than the text, and "CH 2" no longer fits. I'll keep the height formula as the upper bound and then shrink the font through the shared gui::fitFont helper in editor/look/FontFit.h, which the top bar and dyn-control rows also use. Those callers pass it a font, the strings to fit and an available width.

The width I pass is the narrower of the two captions, minus the left and right border of captions[0]. Both captions keep one font, so they stay matched. Both strings go in, so whichever is wider decides the size. At normal window sizes the height should stay at its current value, since I expect fitFont only ever shrinks. I still need to confirm that in the helper. A test should resize the component to the minimum editor size and check that each caption's text width fits inside its label minus borders. It should also check that at the default size the font height stays at 0.55 × 3r.